The command-line tool's EDB commands have two problems. When a container, database or table cannot be opened, that failure comes out like any other error, so a script cannot tell "couldn't open it" apart from bad input or a broken file. Worse, creating an EDB database quietly writes into whatever is already at the target path, and it overwrites tables of the same name in an existing container. Opening failures should be reported distinctly. Creation should refuse to replace an existing container or table unless the user explicitly passes --force, as the MTI create command is meant to do.

Right now `OpenReadOnly` builds a `TESingleFileSystem` directly, and `DumpEdbTable` builds a `ToolDatabase` on the stack and calls `table.Open()` with nothing around it. Whatever those throw reaches the caller as a generic exception. `CatContainerFile` throws a plain `Exception` when `FileOpen` returns a negative handle. So the tool's exit status can't separate "the thing could not be opened" from other failures. `CreateEdbDatabase` creates the `ToolDatabase` with its create flag set and runs `CreateTables` without checking anything, so an existing container and the tables in it get replaced silently.

For the open failures I plan to use the shared pieces the MTI commands are moving to: the `Opening` wrapper and the `CannotOpen` exception, with `tools/exit_codes.h` providing both. Probably `Opening` runs a callable and turns an opening failure into `CannotOpen`, and it returns whatever the callable returns. That lets me wrap the `TESingleFileSystem` construction and `table.Open()`. The `ToolDatabase` can't stay a stack object if it is built inside a lambda, so I'll make it with `std::make_unique` and reach the manager through `database->Manager()`. A negative handle from `FileOpen` is an opening failure too, so that throw becomes `CannotOpen` with the same message. I still need to check that `Opening` accepts a lambda that returns void, because `table.Open()` returns nothing.

For creation, `CreateEdbDatabase` gets a `force` parameter. With `force` false I guard in two steps. Before the database is opened, `RefuseToReplace({container}, links_only=true)` refuses to write through a link at the container path. The "links only" mode seems right because an ordinary existing container is a legitimate target to add tables to; only following a link out to some other file is dangerous. Whether that reading matches what `RefuseToReplace` does in that mode needs a look. Then, once the database is open, I check each schema table with `Manager().FileExists(t.Name + ".dat", 0)`. If one exists, I throw an `Exception` naming the container and the table and pointing to `--force`. The check covers every table before any is created, so a refusal leaves nothing half-written. I check per table instead of refusing whenever the container file exists because an ordinary existing container is a legitimate target to add tables to. The MTI side is different: there, an existing file in the table's family is enough to refuse, and each path is checked directly.

The `force` argument changes the signature, so the declaration in the header and the command-line dispatch that calls it have to change too, and `--force` has to be parsed there. The dispatch probably also maps `CannotOpen` to its own exit code, and that mapping belongs with the exit-code header. The EDB refusal stays a plain `Exception`, not a `CannotOpen`, because it is a usage problem, not an opening failure.

Edge cases: a container that doesn't exist yet passes both checks. A table file with different letter case might or might not count under `FileExists`, and I should see how the manager compares names. The schema and mode are validated before the guard runs, so bad input still fails first without touching disk. I also need to make sure the `ToolDatabase` constructor with create=true doesn't truncate an existing container before the table check runs. If it does, that check comes too late and needs rethinking.

Tests should cover these cases. Dumping or catting from a missing container, or a wrong table name, raises `CannotOpen`. Creating over an existing table without `force` throws and leaves the original table's records intact. The same create with `force` succeeds. Adding a new table to an existing container without `force` succeeds. A container path that is a link is refused without `force`.